Today the shipped program changes its behaviour whenever QINGHE_TEST_CLOSE_MESSAGES is set in its environment. It then closes message boxes by itself, prints their texts, and skips the online check at start-up. These test-only behaviours should be chosen when a test build is made, not by whatever environment a user happens to run in.

Right now RunProgram reads QINGHE_TEST_CLOSE_MESSAGES to decide whether to check the server at start. Each message-box helper reads the same variable, prints "title<TAB>text" to stderr and closes the box on a zero-delay timer. So the behaviour is controlled from outside the program and repeated in four places. I'll give RunProgram a ProgramHooks argument holding a message observer and check_at_start. Its default is empty, so the real main needs no change. RunProgram hands the observer to the message-box code through SetMessageBoxObserver. One helper, ObserveAndClose, reports the box and schedules the close only when an observer is set. Each box keeps its own way of closing: accept for the plain boxes, clicking cancel or no for the questions.

A separate test-program binary, probably its own main, would pass an observer that writes to stderr and check_at_start=false. The startup test then copies qinghe-test-program from its own directory instead of the real qinghe, and it no longer sets the variable. The build files still need a look so that this target gets built next to the test. The test should pin down that the reported box texts still reach stderr and that the exit status is 1 when the database cannot be opened.